Nobody can look at the history window of a real played league without starting the full app and clicking through every page by hand. That makes it hard to judge the layout at the window's default size. One case already noticed is that the season standings' win–loss marks are wide enough to push the team batting average out of sight. I want a way to produce one picture per history page from a league folder someone has played. A normal test run must not be affected.

The GUI tests already open the history window over made-up history and check keys and dialogs. None of them loads a real league. Nothing saves a picture of the pages either, so the layout can only be judged by running the app. I'll add a slot that only runs when the environment variable ZELVANO_HISTORY_SHOTS names a league folder, and otherwise QSKIPs. That keeps ordinary runs green without any external data. I'd rather do this in the test binary than add an app flag, because the test already has the window, QTest's exposure waits and the history types at hand.

The slot reads Jbball.Jdt from the folder into a string, parses it with parseLeagueFile and verifies the result is ok. It then opens history.sqlite through readHistorySnapshot and builds a HistoryBrowser over a HistoryReader for league.CurrentYear. It shows a HistoryWindow with WA_DeleteOnClose turned off, since the window lives on the stack, and waits until it is exposed. It calls showCareer for league.PlayerIds[1][1] so the career page has someone on it. Then it steps through each tab of "historyTabs", waits briefly, and grabs the window to history-tabN.png in the same folder. Edge cases: a missing file gives empty bytes and the parse verification fails. That index into PlayerIds assumes a league of normal shape, which probably holds for a `new` league after `play`. A missing "historyTabs" child would crash, so that object name needs a look.

The standings' column order shows the fault this work targets. The season standings put 勝敗 before 平均打率, so when the marks column is cut the average goes with it. In HistoryBrowser::season I'll move the marks to the last column. The browser test that checks the average's width and leading '.' then has to read column 3 instead of column 4.